The Norma 43 statement importer carries its own hand-typed table for turning code page 850 bytes into Windows-1252, while the DBF reader already converts code page 850 on its own. Two tables for the same mapping can drift apart, so the same accented name imported from a bank file and from a DBF file could come out differently. The importer should decode code page 850 exactly as the DBF reader does, with one exception: it must still read byte 0xD5 as the euro sign, as in the 858 variant of the code page.

Today the Norma 43 code keeps a constexpr table, kDe850, of 128 bytes that maps the upper half of code page 850 to Windows-1252, with "?" where there is no equivalent. textoN43 uses it twice. It uses it first to score how Spanish-looking the text would be if read as 850, compared against pesoEspanol applied to the raw bytes read as 1252. If 850 wins, it uses the table again to rewrite every high byte. The file does not include the DBF reader, yet that reader has its own cp850ToAnsi, which probably rests on a table of its own. So there are two sources of truth for one mapping. Fixing an entry in one leaves the other wrong, and the same text can import differently depending on the file format.

The direct fix is to build the Norma 43 table from cp850ToAnsi rather than keep a literal copy. I fill a string with every byte from 0x80 to 0xFF, pass it through cp850ToAnsi once, and copy the result into a 128-entry std::array. That means including framework/dbfdataset.h and <array>. A constexpr table would no longer work, because cp850ToAnsi is an ordinary runtime function. So I put the table in a function-local static that a lambda fills on first use. Initialisation is thread-safe under C++11, and the work happens only once.

I thought about calling cp850ToAnsi on the whole text inside textoN43 and dropping the per-byte table altogether. That does not work on its own, because the scoring loop needs each byte's translation one at a time to add up w850. The table stays, and only its source changes. I also kept the rule that 0xD5 is the euro, which the old table encoded as 0x80. The DBF reader most likely follows plain 850, where 0xD5 is the dotless i. So after copying I overwrite entry 0xD5 - 0x80 with 0x80. The comment explains why: in a Spanish bank statement the euro is far more likely than the dotless i.

One assumption needs checking. The copy indexes ansi[i] for i up to 127, so cp850ToAnsi has to return exactly one output byte for each input byte. If it ever dropped a byte, or expanded one into several, the array would be misaligned or read past the end of the string. I need to look at its implementation. I also need to check how it handles the line-drawing characters. The old table sent them to "?". If cp850ToAnsi maps them to something else, pesoEspanol might score them differently. The comment on pesoEspanol says anything that is not a letter or sign weighs nothing, so the 850-versus-1252 decision probably does not move, but it deserves a look. The new comment states openly that Norma 43 now converts "as the DBF reader converts it", so differences like these are now intended.

The call sites change only by name: kDe850[c - 0x80] becomes de850()[c - 0x80]. The function is called once per high byte, but once the static is built each call is a cheap reference return, so I am not hoisting it.

A test should check that, for every byte from 0x80 to 0xFF except 0xD5, de850() matches cp850ToAnsi on that single byte, and that 0xD5 gives 0x80. It should also run textoN43 end to end: a line with 850-encoded ñ, á and é should come back as Windows-1252, 0xD5 inside an 850 line should become the euro, text that is already valid UTF-8 or pure ASCII should pass through untouched, and genuine Windows-1252 text should not be rewritten.